Test results from the instrument are drawn straight onto their pages, and nothing else in the app can get at them. We want the latest result of each test kind kept in the app state together with its source (instrument or uploaded record) and the entries the test was started with. Other parts of the app could then read or react to it, instead of parsing raw reply bytes or scraping page widgets.

Today CExcitationPage::ShowExcitationResult takes the raw payload pointer and a length. It decodes everything itself: the point count in byte 0, knee voltage and current as big-endian words, and then the current and voltage arrays. It clamps the count to what arrived with PointsBothArrived and drops payloads shorter than 5 bytes. The main frame's HandleReply passes bytes to each page the same way. So decoding is spread across pages, and nothing is stored. I'll move decoding into decoders that return typed values such as tarvex::ExcitationReply, and the dispatcher will hand those to the page and store them in theApp().m_results. The page then just draws kneeVoltage, kneeCurrent and the points, cutting each voltage to 0.5 V steps with VoltsCutToHalf.

An uploaded record shown through ShowHistoryRecord should also replace the latest excitation result. So the page needs a helper that rebuilds a curve from m_CurveCurrents and m_CurveVoltages. For non-file sources it skips index 0, the origin the page appends itself, and it sets claimedPoints to the number of points kept. OnStart should note the start entries first, so instrument results carry them.

Tests should check three things. Each decodable reply fires resultChanged exactly once with the right kind and an Instrument source. A reply cut short keeps nothing. A shown history record lands as UploadedRecord with empty parameters and the record's point.